When a photo's sources disagree on a field, for example XMP says one city and IIM another, the check-photos window's tooltip shows only the value that counts. Users cannot see the conflicting value or where it sits. Screen-reader users get only the verdict word. Both groups should get the verdict, both values and their sources.

In showResult, each cell's tooltip now holds the preset value and the photo's value with its source, or "(none)". The item's text is just the status word from IPTCPhotoCheck::text. The field result now carries other and otherSource, filled from the reconciliation choice when another source disagrees. So the window should say so, as the JSON and the command-line output are being made to do. I append a line about the other value only when otherSource is non-empty. When sources agree or only one exists, the tooltip stays as it is.

For accessibility I set Qt::AccessibleTextRole to the status text followed by the tooltip, with newlines turned into ". ". That way a screen reader speaks one sentence and does not rely on a hover. I work on a copy of tip because replace changes its string in place and the tooltip itself must keep its line breaks. A test should cover a disagreeing XMP and IIM city, with and without otherSource.